The updater's proxy ini is rewritten whenever the proxy settings change. The write goes ahead no matter what is already in the file. If the file has grown far beyond what proxy settings could ever fill, the program still reads it and writes into it. If the user had edited the file by hand, with their own comments or values, the first rewrite replaces it and nothing of their version survives. An oversized file should be set aside and replaced with a fresh one. A user's own file should be kept once, as a copy, before the program first changes it. Both steps should be logged.

Today WriteUpdaterProxyIni returns early if there is nothing to write. Otherwise it builds the values from the proxy node, takes over the old ini beside the executable, opens UpdaterProxyIniPath with IniFile, and returns early when IniHolds shows the file already matches. After that it overwrites the file. It never looks at the file's size, and it never keeps what was there. A huge or junk file gets parsed and rewritten in place, and hand edits are lost on the first change.

Before the ini is opened, I'll add a step, RefuseOversizedUpdaterProxyIni. It compares the file's size with kMaxUpdaterProxyIniBytes. Anything at or under the limit passes untouched. A larger file is moved aside with FileBackup::MoveAside, and a warning gives the path, the size and the backup name. If the move fails, the write returns false rather than working on the oversized file. I'm moving the file rather than truncating it so the user can still inspect what was there. For the second problem, once IniHolds says a change is needed, I'll call FileBackup::KeepCopy if the file is non-empty and no ".bak" exists yet, and log an info line naming the copy. The ".bak" check means only the user's original is kept. Later rewrites are the program's own and need no copies, so there is no pile of .bak2 files. An empty or missing file has nothing worth keeping. The oversized-file warning should use the same place string as the write, so the log points at WriteUpdaterProxyIni.

The test should write one byte over the limit and then write the proxy settings. It should find the junk exactly in ".bak", a small new file holding the right IP, and the warning in the log. Next it removes the backup, writes a user's ini, and rewrites the settings twice. The test should then find the user's text in ".bak", the new port in the ini, and no ".bak2". The source file also needs to include FileBackup.h.